Vesk can show the ranges picture and write PNG or SVG files. It cannot produce a proper printed report of a problem and its results. Users want to print a paginated report from the main window and save it as a PDF, both in the GUI and through `vesk-cli robust --pdf FILE`. A command-line run should reject a name that does not end in .pdf early, the same way `--picture` rejects names that are not .png or .svg. Checking the name must not need Qt to be loaded.

This header is deliberately Qt-free. It tells the command line which picture a file name asks for. `PictureFormatFor` compares the path's ending against ".png" and ".svg" with a case-insensitive local lambda, `endsWith`. `PictureNameError` turns that into the message CLI11's `check` expects, an empty string when the name is accepted. The new PDF report needs the same kind of name check. It is used in three places: the `--pdf` option of robust, the "report" kind in vesk-paint, and the GUI export, which should refuse a chosen name that is not .pdf.

Copying the lambda would duplicate the comparison. Instead I lift it into a free inline `HasExtension(path, extension)` and have `PictureFormatFor` call it. A sibling `PdfNameError` then returns "" for names ending in ".pdf", in any case, and "the report must be a .pdf file" otherwise. The comparison keeps its current behaviour. The extension is given in lower case and each path character is passed through `tolower` via unsigned char. A path shorter than the extension fails the size guard before any iterator arithmetic. A bare ".pdf" counts as a match, just as a bare ".png" does today. The header comment widens to cover documents as well as pictures.

Beyond this header, the work is a `kReportKind` in the painter protocol, a branch in vesk-paint that writes the report, the robust loop over the painted outputs, and the menu actions. Tests should cover upper-case ".PDF" being accepted, ".txt" being rejected with the message above, and a short path like "df". They should also confirm the picture checks behave as before.